When a wow-and-flutter display is switched off, it still reacts when an undo anywhere makes the editor refresh every panel. This applies to the tape delay's display and to the wow-and-flutter unit's own. Each time, the display schedules a retry to rebuild its curve, and it keeps trying for a unit that is off. When the unit is switched back on, the curve should appear straight away rather than wait for a retry. The display should do no work and keep no timer while its unit is off. Switching the unit on should redraw it at once.

Today WowFlutterDispPanel::updatePath treats "not enabled" and "no width yet" as one case. If either holds, it clears the curve and starts retryTimer. Both panels' undoRedoTrigged ends up calling updatePath. So an undo on some other unit, with this unit powered off, leaves a retry timer running against a display that is disabled. enablementChanged only sets the curve's visibility and schedules gateFollowing. Nothing rebuilds the path when power comes back, so the curve shows up only if a retry happens to land.

I plan to split the guard. When the display is disabled, I stop retryTimer, clear the path and return. The empty-width case keeps its retry, because there the layout really is still pending. In enablementChanged, I call updatePath when the display becomes enabled, so switching on draws the curve synchronously. I considered simply not calling updatePath from the undo refresh while the display is off. But the refresh path is shared with every panel, and the display itself is where "off" is known. Guarding in updatePath covers every caller.

There is an edge case: the display may get enabled before it has width. updatePath then falls into the width branch and starts a retry, which is correct. If a retry was already running when the unit is switched off, the next updatePath call stops it. Alongside this, I'm moving gateFollowing onto the shared frame-gating helper that the filter display now uses. Its condition was showing, on screen and enabled, and the helper needs checking to confirm it matches.

The test should build the panel with "a" set to 0 and assert that the display starts disabled. It then edits and undoes a property on another unit's tree and calls undoRedoTrigged. After that, the path should be empty and retryTimer should not be running. Next it toggles the power button with a synchronous notification. The path should now be non-empty with no retry pending. The test runs once for the tape delay panel and once for FX_WowFlutterPnl, since both host this display.